Every time a field is added to or removed from the field collection's lookup index, the index allocates or frees memory: one tree node per bucket the field belongs to, so up to two per field. Documents with many fields, and editing sessions that keep re-indexing them, churn the heap for what is only bookkeeping. I want indexing and unindexing a field to allocate nothing. Lookups must behave exactly as now: finding the first field for a name, or for a name and path, still returns the earliest one in document order, including fields whose keys could not be read.

Today each bucket is a `std::set` of pairs of document order and field pointer. `Index` sorts a field into a name bucket and, when the key parsed, into a path bucket. A key with `kErrOverflow` gets a real name bucket but goes into `unreadable_path_`. Any other error puts it only in `unreadable_name_`. `Unindex` erases the pair from whichever buckets the field records, and `FindFirst` compares the first elements of the candidate sets. Every insert and erase allocates or frees a tree node, and that is the whole cost I want to remove. The set only ever serves two needs: the earliest member, and membership kept in order.

A pool allocator or a sorted vector would keep the container but still copy or allocate. The cleaner fit is an intrusive list. A field is in at most one name bucket and one path bucket, so it can carry its own links: `name_prev`/`name_next` and `path_prev`/`path_next`. A bucket then shrinks to a head and tail pointer. `FindFirst` only needs `head`, and it compares `order` values directly instead of pair keys. The existing comment already says that buckets stay when they empty so that fields can keep pointers to theirs, and `name_bucket`/`path_bucket` still do that job. I'll write one `Link` and one `Unlink` template, parameterized on member pointers, so the name and path chains share code.

To keep document order on insert, I'll start from the tail and walk backwards while the predecessor's order is greater. Most new members come last, so this is usually constant time. If the new order is below the head's, I'll insert at the front without walking. An insert into the middle of a long bucket is still linear, which I accept given how fields are usually created. A field with an order equal to an existing member lands after it, because the walk stops at anything not greater. That matches the old pair ordering only up to pointer tie-breaking, but orders are assigned with `kOrderGap` and shouldn't collide.

`Index` now works out both target buckets first, records them, then links. For the default error case `path_bucket` stays null, so there is no path link. `Unindex` unlinks only from the buckets the field records, so unlinking must fix `head` and `tail` when the field sits at either end. It must also clear the field's own links so a later `Index` starts clean. `Renumber` can no longer call `clear()`. It resets every bucket, including the two unreadable ones, to an empty head/tail. Since the old links are then meaningless, it must null each field's bucket pointers and all four link pointers before re-indexing in `live_` order. The header loses `<set>` and the `Ord` alias, and the field struct gains the four link pointers.

One thing I'll check elsewhere is whether anything copies a `FieldRec` or moves fields between collections. Stale links carried along that way would corrupt a list, whereas the old set held nothing inside the field.

Tests should insert fields out of order, at the front, in the middle and at the end, and confirm that `FindFirst` returns the earliest each time. They should unindex the head, the tail, a middle member and a sole member, then check that lookups still work and that the bucket can be refilled. They should cover overflow keys, with a real name bucket plus `unreadable_path_`, and other errors that sit only in `unreadable_name_`. For those, `FindFirst` must prefer an earlier unreadable field over a later keyed one. Finally, lookups after `Renumber` must match lookups before it.